When no system tray is present, the first-start welcome window still tells the user to open the program from its tray icon, but that icon does not exist. The page should know whether an icon actually shows in a tray. If none does, it should explain the other way to open the program. If a tray icon appears later, the page should again point at it.

Today the shell hands the shared welcome window controller an opener for its popover, and its delegate shows onboarding through that controller. Nothing tells the controller whether the tray icon is really in a tray, so the page always assumes it is. The shell is the only place that knows this, through m_tray and its isInTray(). The tray can also come later, when createTrayIcon runs after a tray appears, so a single snapshot taken at construction would go stale. I'll give the controller a callback it can query. It asks the callback whenever it builds or fronts a window, and the shell nudges it from createTrayIcon. When no callback is set, the controller treats the icon as shown, which keeps the current behaviour. The callback captures this, so the destructor has to clear it next to where it clears the opener. Otherwise the controller could call into a dead shell.

The tests need to cover several cases. The page says "shown" before any callback is set. It follows the callback's answer. It updates when the shell signals a change. A new window asks again, and so does fronting an open one. End-to-end, a run with a tray points at the icon, and a run without a tray does not.